When a file shorter than the selected EPROM is loaded, the file's length becomes the working size for the device, so later Read, Blank Check, Verify and the device view cover only that many bytes. Reading a 27C256 after loading a 1000-byte file reads 1000 bytes, and a blank check never looks past them. Paging the device view beyond the part can also drive an address into the board's control lines. Whole-device operations should always cover the selected part's real size. After a read, the buffer should hold that part's image. The device view should never page beyond the part.

Today `ReadParallelCode` reads `min(device_.DeviceSize, kCodeBufferSize)`. `BlankCheckParallel` uses `device_.DeviceSize` directly, and `VerifyParallel` compares `min(DeviceSize, ProgramLength)`. Loading a binary file overwrites `DeviceSize` with the file length, so all three shrink to the file. `ComputeLastBankAndPage` works from `DeviceSize` too, so its bank and page limits shrink with it. `DisplayEprom` takes `view_.CurrentPage()` with no upper bound. It computes `CurrentAddress` from that page, and a high enough page sets bank bits that reach register 3's control bits.

I'll add one measure of the part on `Operation`. It is the selected part's `DeviceBytes`, capped by the board's twenty address lines and by the code buffer's length. Read, blank check and `ComputeLastBankAndPage` will all use it. I won't restore `DeviceSize` when the part is selected, because `DeviceSize` also drives saving and scrolling of whatever image the buffer holds, and a file really can be shorter. Verify keeps its `min` with `ProgramLength`, so a split image still compares only the half that goes to this device. What changes is that the other bound becomes the part, not the file.

Once a read finishes, the buffer really does hold the part. So I set `device_.DeviceSize` and a new code-image size to the bytes read, and the scrollbar range follows from that. In `DisplayEprom` I clamp the page to the part's last page. `std::max(0, …)` keeps the clamp at zero if the part size is somehow under a page. The Display button should also set `VScroll1`'s range from the part, not the file. Show should reset the range from `DeviceSize`, since the two views now page over different extents. Loading a file records its size as the code image and logs a note when it differs from the part. Erasing resets that size to 0. Programming puts the note into the safety question, so a mismatched image is never burned without both sizes being stated.

The existing read test asserts that a 1000-byte file limits the read. I'll change it to say the opposite. After `DeviceSize` is forced to 1000, a read of the 27C256 must overwrite byte 1000 with `FFh`. `DeviceSize` and the image size must both become 32768, and `VScroll1`'s maximum must be 127. Blank-check coverage past a short file and the display clamp probably deserve tests too.